A program folder with no calendar setting starts with no production calendar, so calculations ignore holidays until a user supplies one. A first start, or a calculating command-line run, on such a folder should get the calendar the program ships, and say so. Calendar names from settings should be checked as calendar file names.

Today, with LoadCalendar set, tSession::StartSteps refuses a non-empty Settings.Calendar that fails IsPlainFileName. Otherwise it calls LoadCalendar. An empty setting therefore just leaves Calendar unloaded. Name checking probably now belongs to the calendar module, so I switch to IsCalendarFileName from calendar/calendarname.h and pull the usage helpers from app/calendaruse.h. For the empty case I add a start option, InstallShippedCalendar. When it is set and the setting is empty, the session installs the shipped calendar into ProgDir, records it through IniFile and Settings, fills Calendar, and keeps a note in CalendarNote for the caller to show.

Installing only when the option is set lets read-only command-line runs stay side-effect free. They use the shipped calendar in memory instead. An empty name is never refused, so the refused branch is unaffected. Tests should pin down three things. A fresh folder ends up with the shipped calendar file and setting. Without the option nothing is written. A bad name is still refused.